The screen-state tests sign a user in through their own separate AuthService, while the services built by the composition root check rights and record authorship against the composition's own session. That session stays empty, so the tests no longer reflect who the services think is acting. The tests should drive the composition's session itself, and the cancellation case should grant the journal right it now needs.

Today the fixture holds a unique_ptr<AuthService> that it creates fresh in init() on DatabaseService::instance() and resets in cleanup(). services() copies composition->partages() and overrides s.auth with that private instance. So the screens see one session, but the services inside the composition probably consult their own AuthService, which nobody ever signs in. Since the services now write in the signed-in user's name and check rights, the two must be the same object. I will make auth a plain pointer to composition->auth(), keep it in services(), and disconnect it in both init() and cleanup(). Because the composition outlives each test, a session left over from one test would otherwise leak into the next. The sister screen tests for sales, packaging and payments get the same treatment.

The cancellation test, driven by a role/auteur/annulable table, currently signs in with only a role. Now that rights are checked, the agent also needs explicit permissions, [1, 113], for the journal. The role alone should still decide who may cancel. A test run should confirm each row still gives the expected annulable result under this shared session.